When the app sets the system proxy and later restores it, a user who had "Automatically detect settings" ticked finds it unticked afterwards. On Windows the ordinary proxy flags query can leave that bit out even though the settings dialog shows it as set. Restore should give back exactly what the user had, including automatic detection, and the test double should be able to reproduce this behaviour.

Today the simulated system proxy hands back its stored settings unchanged from Query, so it can never behave the way WinINet does. WinINet's plain per-connection flags can lack kProxyAutoDetect while the dialog's flags (INTERNET_PER_CONN_FLAGS_UI) still have it. The keeper saves whatever Query returns, so on real machines the auto-detect bit is lost by the time Restore writes the settings back. The fix in the keeper is to prefer the UI flags when they can be read and fall back to the plain flags when they cannot. That means adding a QueryUiFlags method to the SystemProxy interface, returning an optional, and having the sim implement it.

In the sim I add a SetFlagsQuery switch with two settings. One makes Query clear kProxyAutoDetect from the flags it reports. The other decides whether QueryUiFlags knows the option at all; when it does not, QueryUiFlags returns nullopt. QueryUiFlags also returns nullopt while the sim is set to fail, which matches Query. I default both to true, so every existing test runs against the harder WinINet-like behaviour. A test should cover both cases: the plain query drops the bit while the UI flags keep it, and there are no UI flags while the plain query keeps the bit. In each case, after Set and then Restore, the settings should equal the user's original direct plus auto-detect settings.